A truncated STL file can load today as a smaller model without any warning. A binary file cut at a facet boundary is read by its size whatever its count says, and a text file that stops mid-facet keeps the facets before the cut. A half model or a single sheet is also accepted as a workpiece, although it cuts nothing. Every failure shows the same generic "could not open" message. Such files should be refused, and the message should name the cause: cut short, too many triangles, not closed, or flat.

Today `ReadBinary` has one lenient rule. If the first solid's facets fill the rest of the file exactly, the file is read by its size, whatever the count declares. That rule also fits a file cut at a facet's end, so half a model loads as if it were whole. The text reader has the same gap: once it has any triangles, it returns `Triangles` at end of stream even when the stream stops inside a facet or loop. Every refusal sets the same `Outcome::Refused`, so the caller cannot tell a cut file from a bad number or from too many triangles, and the session shows `IDS_FILE_OPEN_FAILED` for all of them.

For the binary form I will keep only the case that real writers need: a first solid declaring 0 whose facets divide the remaining bytes evenly is read by size. Any other count must describe facets that are all present. A solid after the first that declares 0 is really facet data beyond the first solid's count, so it is refused as cut short too. Trailing bytes too few for a header still end the loop quietly. I could have kept the old rule and only added a warning, but a model read by its size from a cut file looks complete, and that is exactly the failure this task is about. I will also check the triangle limit once per solid against the declared count, instead of finding it facet by facet. I will read facets in chunks of 1024 instead of one stream read each, since the loop is being rewritten anyway.

For text, I will track whether a FACET or OUTER has begun without its ENDLOOP or ENDFACET. If the stream ends there and there are triangles, the file is cut short. A file with no triangles stays NoTriangles, so the binary reader still gets its turn. While here, I notice the first-line test goes through `NextLine`, which probably reads on to the line end. For a binary file whose header begins with "solid", that end could be megabytes away. I will read at most the kept length plus a byte-order mark before testing the keyword, and reject a zero byte, which no text file holds.

`Result` gets a fault field and a small `Refuse` helper, so each exit names its cause: `Unreadable` for a non-finite or unparsable coordinate, `TooMany` for the limit, `Truncated` for a cut file. `ReadStl` gains an optional `StlFault*` that is set to `Unreadable` first and to `None` on success. A `bad_alloc` maps to `TooMany`, since a huge count is the likely cause. The path overload passes the pointer through.

For workpieces, a separate check decides whether the model encloses a body. The model is `Flat` when its smallest bounding side is no more than 1e-9 of the longest. Otherwise I cast a 64 by 64 grid of rays along Y, offset by odd fractions so they rarely hit vertices or edges exactly. I count strict-interior crossings per ray, accepting either winding. If no ray meets the surface, or more than 5% of the rays that meet it do so an odd number of times, the surface is open. I prefer this to counting edge pairs because it ignores winding and tolerates the small cracks and slivers that real files have. `StlFaultMessage` maps each fault to its text, and the session reads workpieces through a wrapper that applies both checks. `ReadPendingStl` needs the same treatment, and the string table needs the new message IDs.

Tests should cover a binary file cut at a facet's end, a count far above or below the facets, a cut inside a facet, a second solid cut short, and text ending after a facet's first line or inside a loop. All of these must report `Truncated`, and the same text completed must read with fault `None`. The existing cases that read by size with nonzero counts change meaning and must go. For the workpiece check, I want a closed box in both windings passing, a box missing a face reported `Open`, and a single square reported `Flat`.